From the pending-requests list, choosing the communication-entry command on an out-patient or emergency visit's row (an id ending in a letter) does not open the out-patient entry window. Only the in-patient version is reachable. Pharmacy staff need to enter and charge requests for these visits from the same menu, and the caller needs to learn whether the form was cancelled.

Right now `RegisterRequestWindowOpeners` registers openers for the in-patient communication entry and the unit-dose form. Each one fills the form from the caller's inputs, shows it modally, and returns `CancelledForm`. Nothing is registered under the name an out-patient row would ask for, so that command has nowhere to go.

I'm adding an opener named `mnuPending.frmCommEntryOP`. I'm registering it as a separate name rather than branching inside the in-patient opener on the id's last letter. That keeps the choice with whoever builds the menu, and the two forms stay independent. The new opener takes the `frmCommEntryOP` default instance and sets StationName, RequestedStationID and PatientID from the inputs. It then calls `Form_Load`, shows the form modally and returns `CancelledForm`, the same contract as its sibling. Missing inputs become empty strings.

A test should open the form through this name for a visit like 5001A and check that the station and patient reach the form. It should also check that `CancelledForm` comes back. Whether the pending menu actually dispatches to this name for lettered ids still needs a look.